A month's history holds millions of Valor objects, and each one currently carries a double, a string and a vector inline whatever it actually holds, so memory use is far higher than it needs to be. Valor should stay small whatever its kind. Copies must remain deep and equality unchanged, and a Valor that has been moved from must be left Empty so it is still safe to use.

Right now Valor stores `tipo_`, `numero_`, `texto_` and `lista_` side by side, so even a plain number pays for an empty string and an empty vector. I plan to hold a single `double` inline and put a String or Array in its own heap object behind a `unique_ptr`, all inside one variant, so that the object stays three words long. Using `shared_ptr` would make copies cheap, but it would also make them shallow, which breaks value semantics. Keeping `std::string` directly in the variant would not shrink Valor much.

With `unique_ptr` in the variant, the defaulted copy constructor no longer compiles, so I need a user-written deep copy. The move is the subtle part. A moved-from `unique_ptr` is null, and if `tipo_` still said String, any later read would dereference null. So the move constructor and move assignment reset the source to Empty with the `0.0` alternative. Every place that read `numero_` now goes through a `std::get<double>` accessor.

The tests should pin down that promise for a text, an array and a double. For each, moving into a destination has to produce something equal to a copy taken beforehand, and the source has to report `EsVacio`. Because the numeric paths get rewritten, I also add number-to-text cases that would catch regressions: `0.1 + 0.2` at 15 digits, `93.031` at 17, a subnormal value, and `99999999999999.98` rounding up to `100000000000000`. Separately, the benchmarks report a min/median/max spread rather than only the median, so that the size change can be measured.